On small windows, a small keypad such as a six-key pad or a single knob is drawn at the window's scale. Its group is left mostly empty and its captions sit at their smallest size. It should grow into the room its row already has, without shrinking the pages below or the columns beside it, and never beyond its designed size.

Today PanelFit::plan picks the panel scale from the row height alone, through largestFitting(windowScale, ...). It then checks whether the display and command columns get their preferred widths, and if they do it returns straight away. The panel therefore never goes above the window scale. On a 1024×768 screen a one-key pad ends up tiny even though the layout gives its row plenty of height. I can't simply raise the cap on row.height, because growing there would take height away from the pages below. So I add a shareHeight to Row: the row's stretch share of what the top bar leaves, which fitPanelToWindow computes from the layout stretches. Zero means unknown, and then the panel does not grow.

The growth happens only in the branch where the preferred widths already fit. The room it may use is the width left after the display and command widths, and the smaller of height and shareHeight. The scale is capped at the minimum of 1 and windowScale times MAXIMUM_GROWTH, so on large windows nothing changes. The existing preset test has to accept any panelScale between scale and max(scale, 1). A new test should pin that a 1+0 pad grows clearly past scaleRatio, the function stack keeps its height, the key stays fully visible, and past scale 1 the panel keeps the window's scale.